A surface that records its drawing as shapes, for vector output, still keeps a full pixel image of its inner area. That memory is wasted, and it ties such a surface to the image limits: no more than 32767 pixels on a side and a capped pixel total, though a vector painter can hold far larger coordinates. I want a surface that keeps its extent, scale, pen, colours, border and device context exactly as now, but keeps no pixels. It should then take inner areas as large as vector painters place exactly, while ordinary surfaces keep today's behaviour and limits.

Today RasterSurface treats its kept image as the source of truth for the inner size. ResizeInner compares against inner_->width and inner_->height and allocates a new Image filled with the back colour. ScaleWidth and ScaleHeight divide inner_->width and inner_->height. ExtentFromTwips refuses anything above kMaxInnerSide + 4. The free CheckInner refuses a side over kMaxInnerSide or a product over kMaxInnerPixels. So any surface, including one whose real job is to record shapes, pays for a full image and is held to image-sized limits.

The change I want is a mode chosen at construction, an explicit Pixels argument that defaults to kKept so every existing caller is unchanged. With kNone the surface is everything it was except the image. I considered a subclass that overrides sizing. But the limit checks and the allocation sit in private, non-virtual paths: ExtentFromTwips, CheckInner and ResizeInner. A flag read in those few places is smaller and harder to get wrong. Because the image no longer tells the inner size, I track innerWidth_ and innerHeight_ myself and set them in ResizeInner before any allocation. ResizeInner still settles and bumps generation_ in both modes, then returns early for kNone. ScaleWidth and ScaleHeight read the new fields, and InnerWidth and InnerHeight expose them, since Inner() stays 0 x 0 in this mode.

The limits come from one place, MaxInnerSide(). It gives kMaxInnerSide when pixels are kept, or a new kMaxShapeSide of 2^23 - 1 otherwise, which is the largest coordinate Cairo's 24.8 fixed point holds exactly. CheckInner becomes a member so it can consult that. It keeps the per-side test in both modes but applies the pixel-total cap only when pixels are kept. With sides under 2^23 the product stays well inside int64_t, so dropping the cap cannot overflow. ExtentFromTwips allows MaxInnerSide() + 4 for the border. The file-local Blend goes away here, and I still need to check where its remaining use, if any, now lives.

Edge cases follow from having no image. Line, Lines and Cls must paint nothing, yet a line whose ends are refused should still raise 6, the same as a kept surface. So only the painting is skipped; the argument checks stay. The Cls path that fills the image needs the same guard. hDC still hands out the registered empty image, so a GDI call onto it succeeds and paints nothing. Compose has nothing honest to return, so it raises 5 rather than producing a blank extent-sized image.

Shape recording moves out of the inheritance chain. ViewSurface becomes a RasterSurface that records into a SurfaceShapes only inside PaintShapes, and VectorSurface probably builds on the no-pixel mode. A recorder outside the class needs LinePixel and PixelsPerUnit, so they move from protected to public. LinePixel's description should say it includes the disabled look when that shows, because the recorder must match what the raster side paints.

Tests should run a vector surface and a raster one side by side on the same calls and check that the sampled shapes equal raster.Compose(). They should also show that a no-pixel surface accepts extents beyond 32767 and beyond the pixel total, refuses a side past the shape limit with 380, reports InnerWidth and InnerHeight while Inner() stays empty, scales from the tracked size, and raises 5 from Compose. Finally, a default surface's limits must remain as before.